When the UI language changes, the side menu on the page currently shown keeps its old-language labels. It should update to the new language straight away, reusing its existing entry widgets rather than being rebuilt. Retranslation should not throw away and recreate the menu.

The test frameBuiltOnceRefreshesWhenShown switches the language to "zh" and waits for the settings page title to become "设置". It checks that the visible page redraws while the hidden home page does not. Nothing checks the side menu yet, and the menu probably keeps its old labels after a language change. The obvious fix would be to rebuild the menu on every redraw. That would create new entry widgets, losing any pointer held to them and any state on them, and it would cost a full rebuild each time the language changes. I'd rather have the menu relabel the entries it already has.

The test should pin down three things after the switch. The third entry of menuEntries() must pair "/grouplist" with "我的群组". The child widget named "entry:/grouplist" in menuPanel() must be the same object as the `entry` the test captured before the switch. SideMenu::builds() must be unchanged from its value before the switch. Making that count readable, and making the menu retranslate in place, are changes still to be made.